The synthesizer's thread records each playback stall in a shared history. Today every record takes a lock and can allocate memory, and the history drops its oldest entry by shifting all the others. A thread that must never block or allocate can therefore be delayed by the very logging meant to report delays, for example while a reader holds the lock. The thread should record a stall without waiting and without allocating. Readers should still get the recent stalls since a given time, oldest first.

At present, `logstall` locks `stallm` and uses `push_back` on a heap vector. Once the vector reaches `maxstalls` it erases the front element, which shifts up to a thousand entries. `synthstalls` takes the same lock while it copies. The caller is probably the synthesizer's thread, which the `rtprio` constant suggests runs at real-time priority. In that thread, waiting on a mutex held by a lower-priority reader, or calling the allocator, is exactly the kind of hiccup that causes audio stalls in the first place.

I'll replace the vector with a fixed ring of `std::atomic<uint64_t>`. Each slot packs the clock time in the high 32 bits and the length in the low 32 bits, so one release store publishes a whole entry. A relaxed `fetch_add` on `stallnext` picks the slot, and the ring overwrites the oldest entry when it wraps. I'm shrinking it to 256 entries, which is still plenty of recent history. A zero length has to mean an empty slot, so I clamp the stored length to at least 1. The reader loads each slot with acquire and skips the empty ones. It still filters with the wrap-safe `int32_t(at - since) >= 0` test. Ring order isn't chronological after a wrap, so it must sort with the same signed-difference comparison, which needs `<algorithm>`. A reader racing a writer may miss or half-see the newest entry as a whole set, but each slot is never torn. That is acceptable for a diagnostic.

A test should log more than 256 stalls and check four things: only the newest survive, the result comes back in time order, a stall of 0 ms still shows up, and `since` excludes earlier ones.